The settings-as-user test no longer compiles once string concatenation yields Qt's lazy builder objects instead of finished strings. The folder list it hands to user ownership and the check for the saved window position both fail to build. The test should compile again and check exactly what it checked before.

The fixture's setup loops over a braced list of `home()` and `home() + u"/runtime"_s` to give each folder to the user. The position check passes a concatenation of the `[Form]` header, `Left=` and `Top=` values straight into `saved.contains(...)`. With Qt's string builder probably switched on for the project, those `+` expressions are builder templates, not QString or QByteArray. The braced list then holds two different types, so the range-for cannot deduce one element type. `QByteArray::contains` wants a byte array view, and a builder does not convert to that in a single implicit step. The same breakage probably shows up elsewhere wherever a concatenation goes straight into a call, and those sites need the same treatment.

I want the smallest fix that leaves behaviour alone. I wrap the second folder in an explicit `QString(...)`. I build the expected text into a named `const QByteArray position` before the contains check. That also makes the long assertion easier to read. The failure message stays `saved.constData()`. Turning the builder off would hide the problem instead of fixing it. The test itself is what pins this down: it must compile and still demand the exact `Left=…\nTop=…\n` block for `start + QPoint(30, 20)`.